The XLS writer produces bad files when given extreme values. A column width of INT_MAX or INT_MIN from ColumnsWidth feeds straight into the COLINFO arithmetic, where INT_MAX overflows. Font names can reach 255 characters, though a font name holds at most 31, and an empty name yields a nameless font. Widths should stay within 0 to 255 characters, and font names should be valid.

In TXlsWorkbookWriter::Run, each column's raw Width goes into FWidths. WriteColInfos then computes (Width + 1) + 1 / w0, times 256, from the column itself. With Width at INT_MAX, the int addition overflows before the later clamp to 0..65535 can help. With INT_MIN, the result is only rescued by that clamp. I'll clamp the width to 0..255 once, when FWidths is filled, and have WriteColInfos read FWidths[i], so both uses agree on one bounded value. Whatever else reads FWidths still needs a look to confirm that the clamped value suits it. In the new SheetLayout case, column 0 set to 2147483647 should come out at 65535. Column 1 set to -2147483648 becomes 0 characters, which the test expects as 293. That pins the bottom of the formula and not just the clamp.

For fonts, WriteFont cuts the name at kMaxRecordText, which is 255. That limit fits FORMAT text, but a font name holds 1 to 31 characters. I'll add a separate 31-character limit rather than lower the shared constant, and put in "arial" when the name is empty. The CellStyles test should expect exactly 31 'F's for a 300-character name, and "arial" for an empty one.